Our framing tests set string NodeIds through the two-argument C-string convenience setter on the node-id type itself. That setter is test-only sugar that the runtime library does not need and that is likely to shrink or disappear from the production API. Tests should build string NodeIds through shared test-support code, with the same behaviour.

In this file, two places build string NodeIds with NodeId.SetString(ns, cstr). One is FillReadRequest, for "Motor.Speed" in namespace 2. The other is RequestLargerThanTheBufferIsRefused, which fills 4000 ids like "Line.Station.Val%04u". Each call's result is checked against MX_OK. The other test files are moving to a shared variant_builders.h support header with dztest::SetString(nodeId, ns, text), plus matching helpers for variant scalars. So the point is probably to keep string-and-scalar convenience out of the core types and have tests depend on one support layer instead.

I'll include that header and route both calls through dztest::SetString, keeping the namespace, text and MX_OK assertions exactly as they are. The numeric SetNumeric calls stay on the type, since other files still use that form directly. I don't need a new test. The existing ones should pin down that FillReadRequest still yields the same encoded read request. They should also show that the 4000-item request is still refused for exceeding the buffer. That only holds if the helper reports failure the same way and builds identical NodeIds, which still needs a look in the helper.